The accuracy page's summary card and an exported report can disagree. The live card computes its percentiles from histogram bins, while the exported JSON holds the exact figures from the tracker's exact report. Nothing on the card says its numbers are approximate, so a user comparing a screenshot with the JSON sees values that do not match. Also, the card does not say which reference the errors were measured against: the mean of the fixes, or a user-supplied truth position. I want the live card to mark its percentiles as approximate. An exported page should show the exact figures, formatted to match the JSON. Both should name the reference and give its coordinates.

At present, ComputeAccuracyPageGeometry takes a width, a height, the tracker and the estimate name. It builds the card lines from the tracker's live state. The horizontal and vertical percentiles come out of the histograms, so they are binned approximations. The export path renders the page with those same approximations and writes the exact report into the JSON beside it. That is why the two can differ. Neither version tells the reader where the errors were measured from.

My fix is to give the geometry function an optional pointer to an AccuracyReport. When it is null, the card keeps the live percentiles but puts "≈ " in front of the H 50/68/95/99 and V 50/95 values. When it is present, the card prints the report's own h50/h68/h95/h99 and v50/v95 values with "%.2f" and a trailing " m", with no mark anywhere on the card. An alternative would be to compute exact percentiles live on every repaint. I rejected that because sorting every fix on each frame is wasteful. The exact report is already built at export time, so passing it in is cheap. It also guarantees the page and the JSON come from the same numbers. CAccuracyWnd::Render gains the same optional parameter and forwards it, and the export code probably needs to pass its report through. The optional measure argument for the page font goes in alongside, with defaults so existing callers still compile.

I am also adding a "Reference" line with the latitude and longitude at seven decimals, followed by a "Source" line. The Source line reads "mean (of the fixes)" when there is no truth and "truth (user position)" once SetTruth has been called, using the words the JSON uses. Both pages take the reference from the same place, so the live and exported coordinates should be identical. The optional reference in the report has to be set whenever there are fixes.

There are a few edge cases. Without fixes, the reference is absent and the line should be omitted rather than printed as zeros. A percentile that is missing in the report must not be dereferenced. The "≈" must not leak into any exported line, including labels.

For the test, I will feed 200 fixes with small latitude steps and varying heights. I will read card values with a helper that takes the text following a label on the same y. The test pins four things: the exported strings equal the exact report's numbers formatted exactly; the live values start with "≈ "; no exported line contains "≈"; and the reference coordinates and the Source words are right for both the mean case and the truth case. The file will need cstdio for snprintf.